A scene's receiver can apply frequency offset, IQ imbalance and DC offset, but it has no phase noise, even though a single capture can be given phase noise. Scene recipes should accept the phase-noise level and offset keys, named as for a single capture and given together. The receiver's oscillator should then add phase noise with the same statistics the single-capture stage produces, so scene data shows the same impairment.

Right now `receive` shifts by the frequency offset, applies IQ imbalance, then adds DC offset, all from `ReceiverPlan` values. Phase noise belongs to the oscillator, so it goes right after the frequency shift and before the branch mismatch. That keeps the single-capture chain's order. Rather than writing another walk, I reuse the channel's `PhaseNoise` description, `phaseStepDeviation`, and `PhaseWalk`. That way a scene's phase steps have exactly the single-capture stage's deviation at the capture's rate. A level of 0 can't stand for "off" the way a 0 frequency offset does, because the level is in dB. So the plan needs an explicit `phaseNoise` flag, set when the level range is given. The walk also needs its own seed, `phaseNoiseSeed`, taken as the next 32-bit word after the per-key uniforms. Taking it there leaves the other keys' draws unchanged.

The recipe reader must insist that level and offset come together. It should reject a zero offset and a positive level, with errors that name the key. A test should compare the impaired capture with the plain one wherever the emitter is strong. The root-mean-square phase step should match `phaseStepDeviation` within a few percent at more than one level and offset.